A test file defines its own helper for the program side of a pseudo-terminal link: a serial port opened at 38400 baud that sends a master frame and waits for the first good answer. Other tests that drive the simulator over a real serial line need the same thing. Make this helper shareable so each of those tests does not have to carry its own copy.

Right now the test file keeps ProgramEnd in its anonymous namespace. It opens a QSerialPort on the given device at 38400 baud and records whether the open succeeded. It appends whatever readyRead delivers to `received`. Its `ask` method clears that buffer, writes `SimRequest::frame(MasterCode, command, params)`, and then uses `QTest::qWaitFor` for up to 10000 ms. While waiting it runs a fresh FrameDecoder over the buffer and returns the body of the first frame whose checksum is correct, or an empty QByteArray on timeout. None of this depends on this file's tests, so it is a natural candidate to share.

I'll move the struct out unchanged into its own header, ProgramEnd.h, and include that header here. The FrameDecoder and QSerialPort includes then belong with the helper and come out of this file. QFileInfo, QProcess and QTemporaryDir stay, because the remaining tests probably still use them. The `using SimRequest::MasterCode` line stays too, since other code in this file likely still needs it.

A header that defines a struct outside an anonymous namespace must keep its member functions inline, or be split into a .cpp file, so that two test files linking it don't clash. I still need to check how the test targets are built.

The tests that already exist should pass without changes. That is the check that the helper behaves the same after the move.